The simulated controller always drains the line, so tests cannot reproduce a host write that blocks because the controller stopped reading. We need the simulator to be able to stop reading on demand, so we can test what happens when a stalled write meets a controller error and the device closes its port.

Today the loop in SimController::Run always polls m_master for POLLIN and takes every byte the host sends, so the terminal's buffer never fills and a host write never blocks. The only early exits under m_lock are stopping and hanging up. To stall the host, I need a switch that keeps the loop from reading at all. Replies and unsolicited reports still have to go out, so it can't be built like the hang-up path, which just waits for m_stop. I'll add SetReading, which sets m_reading under m_lock and notifies m_changed. While m_reading is false, Run does a wait_for of kPollMs and then continues, so it still sees stop and hang-up and wakes at once when reading comes back on. m_reading starts true so existing tests don't change.

The test is the real target. Reading is turned off, a 1 MiB write is started on another thread, and then a controller error is sent. Once the device closes its port right after the stop notice, a fresh mkstemp file probably gets the same descriptor number. The test should pin three things: the stalled write returns -1, GetLastDrovoError is 202012, and the unrelated file stays empty. The device-side fix that makes this pass lives elsewhere.